Movies played through the embedded Flash player can fetch any file inside the program folder, and that includes the installation's settings file, which holds its secrets. Specific files of the program folder should never be served to movies. Lookups by a roundabout path should be refused too.

Right now programFile resolves the requested path against the canonical program folder. It returns the canonical path when the result stays under that root and is a regular file. Anything outside the root is already refused, but every file inside it is handed out, so a movie can read the installation settings. I'll keep a static list of withheld names relative to the program folder, set through setWithheldFiles. After the existing checks, programFile compares the request's canonical path against each name's canonical path under the same root, and returns empty on a match. Comparing canonical paths, and not the raw request, means a request like "./settings.ini" is caught as well. AppMain has to register InstallationSettings::fileName() before anything is served. The header needs a QStringList include.

A list of names is more general than hard-coding the settings file in programFile, and it keeps this code free of any knowledge of the settings. It also lets tests point at their own fake program folder. The scheme test should write an app/settings.ini, withhold it, and expect both "/files/settings.ini" and "/files/./settings.ini" to be blocked. inside.txt should still be served, and the test should clear the list afterwards so other tests are not affected.